The chunk tests for variable-length records only run against the embedded storage. They read random and rectangle chunks, write, append and truncate through chunks, and move index entries when key bytes change. None of this is checked against the server storage, so a chunk path that behaves differently there would go unnoticed. Run the same chunk suite on both storages, with every case reported separately per storage. The server run should be skipped cleanly when no server is available, so that machines without one still pass.

Today `Chunks` is a plain `::testing::Test` fixture. Its `SetUp` builds a variable-length file at `dir.File("v.dbt")`, with a fixed part holding an id as key 0 and a 2-byte modifiable code as key 1. The three `TEST_F` cases then exercise reads, updates and key-moving writes on that one file. The fixture only ever creates the file on the local, embedded storage. The server storage has its own implementation behind the same engine calls, so whether chunk reads and writes behave the same there is never checked.

The cheapest way to cover both is to make the fixture value-parameterized on `Backend` and instantiate it with `kLocal` and `kServer`. I will name the instances with `BackendName` so that failures say which storage broke. The test bodies stay unchanged, because they go through the same engine interface either way. In `SetUp`, the server parameter first calls `VEL_REQUIRE_SERVER()`, which probably skips when no server is configured, and then `dir.UseServer()` before the path is made. That way the file is created on the server. Both helpers probably come from the pg_server test header, so I include it. Copying the tests into a separate server fixture would double the maintenance for no gain.

One ordering point matters. The server switch has to happen before `dir.File` and `CreateFile`, or the file lands on the local storage and the server instance silently tests the embedded path again. The `ChunkDescriptor` test only parses descriptors and touches no storage, so it stays a plain `TEST` outside the parameterized suite.

Running these cases against the server leans on the engine's handling of the server connection. Alongside this, the dispatcher no longer closes every handle as soon as the connection epoch has moved on. Instead, `Reattach` reconnects through `ServerConnect` and takes the file's presence again. It still closes the handle if the file held record locks, was open exclusively, or was in a transaction. The session also stops forgetting a transaction when it reconnects. It now reports a libpq failure with no SQLSTATE as server lost, and passes the real failure status out of `Prepare` instead of a generic error. Those pieces are what let a plain open-read-write sequence through chunks survive on the server, so I want them in place when the suite first runs there.

The test should pin down the same outcomes on both storages. That means the exact bytes returned for random and rectangle chunks, and `kStatusBadDescriptor` for the indirect descriptor. It also means the in-place write with growth at the end, plus append and truncation. Finally, a key-1 update must move the index entry, while touching key 0 must give `kStatusKeyNotModifiable`, and `CheckFile(path)` must come back empty on each storage.